The test sources do not match the project's formatting style. Some short functions sit on one line with their body inside the braces. In places the parameterised-suite instantiations are laid out one way and in others another way. Some lines run past the column limit, and some include lists are not in sorted order. The goal is for the test files to read as though the formatter had just been run over them. Style checks should come back clean, and future diffs should show only real changes. Test behaviour must stay exactly as it is.

This test file has two places that drift from the formatter's output. The first is the `touch` helper in the anonymous namespace. Its body is written inline, as `void touch(...) { QFile(path).open(...); }`, while the configured style puts a function body on its own lines between braces. The second is `INSTANTIATE_TEST_SUITE_P` for the `SideMask` suite. Today it breaks right after the opening parenthesis and indents the arguments as a hanging block. The formatter instead keeps `Patterns, SideMask,` on the macro line and aligns the `testing::Values` list and the name-generator lambda under that first argument. The lambda stays on a single line because it fits the column limit. The `CommandLinePath` instantiation in another file has a longer parameter type, so there the lambda is broken across lines.

I'm going to apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The same pass touches other files: include order, splitting long `EXPECT_*` lines and long `if` statements, and expanding long `QStringList` literals to one element per line. I leave all of those to the tool as well. Nothing is renamed, and no statement is added or dropped.

The change is whitespace and line breaks only, so the risk sits in the data. Every `MaskCase` has to keep its name, patterns and filters exactly as they are, including edge entries such as `" *.txt "` and the empty list in `empty_is_all`. The generated test names come from `row.param.name`, so they stay the same. Building and running the suite should give the same set of test names, all passing. I also want the formatter's check mode to report no differences for this file.